The runtime layer depends on the string datatype, when the dependency should run only the other way. The cycle-stack code writes string output for molding, and `change_case` is declared alongside the case tables even though it edits string series in place. Each runtime piece should stand on its own, and all string-specific behaviour should live with the string datatype. Callers of `change_case` and the mold helpers must behave exactly as before.

Today `case_map.h` declares `change_case` next to the table lookups. `mold_cycle_marker` and `mold_indent` sit in the cycle-stack source, which includes `datatypes/string.h` only to call `string::concatenate_literal`. Both are string operations parked in runtime modules. The case-change code is probably defined next to the case tables and reaches into string buffers. I am moving the bodies into the string datatype sources, in the plain `vyx` namespace so existing call sites keep their names, and the declarations into the string header. The runtime headers then keep only what they own: the case tables with `case_fold_char`, and the stack bookkeeping with `fill_by_doubling`. I'd rather move the code than add a callback hook. The hook would add indirection for no gain, because these functions only ever change or write strings (or, for `change_case`, a char!).

`change_case` stays as it is. A char! is folded directly. For a string, the index is clamped to the buffer length. `part` is either an integer! count or a position in the same series. Anything else raises `script_invalid_refine_arg` naming `part`. A negative count becomes zero. The buffer is re-read on every character because `poke_char` may widen it. Files that picked up `change_case` through `case_map.h`, or the mold helpers through the cycle-stack header, need a look, since they now have to include the string header. Tests should cover widening mid-string, an integer `part`, a same-series position `part` (including one before the index), the error for a foreign series, and the cycle markers still being molded.